The DROVA simulator can only be reached through a pseudo-terminal on the machine where it runs. That makes it useless for trying the console against a networked serial link, either raw TCP or RFC 2217. It also means no other machine can connect to it. I want the simulator to be able to serve over TCP instead, from a URL given on the command line with either scheme. A URL with no address should accept connections from this machine only. It should be possible to ask for a free port and be told which one was taken. The help text should explain all of this.

Today main builds a PtyServer from the simulator options and never anything else. It wires notices and the optional frame log to it, and the standard-input loop that takes fault switches is typed on PtyServer throughout. The only program-level option besides help and version is --log, which is passed to addOptions and optionsHelp as a one-element span. Nothing offers a way to serve over a network.

I'll add a --listen option taking a URL, rfc2217://ADDRESS:PORT or tcp://ADDRESS:PORT. It goes next to --log in a small array of program options, so usage and the parser both pick it up from one place. To keep main independent of the transport, the server becomes a LineServer held by unique_ptr. It is a NetworkServer when --listen is given and a PtyServer otherwise. takeLine and takeSwitches then take a LineServer&, so the fault-switch plumbing serves both transports unchanged. That assumes LineServer carries setNotices, setLog and whatever the switch handling calls; I still need to check that PtyServer derives from it and that NetworkServer exposes the same surface. An alternative would be a separate main path for the network case. That would duplicate the signal handling and switch thread, so the shared base is the better fit.

For parsing I'll lean on NetworkAddress::parse, passing true for what is probably its "listening" mode, where a port of 0 is allowed. The one thing I add is the no-address form. When the text right after "://" begins with ":", I insert 127.0.0.1 there, so the default binds to loopback and only this machine can connect. Any other address is bound exactly as written, so 0.0.0.0 is needed to bind every interface. There is an edge case when there is no "://" at all. Then find returns npos, and computing host from it overflows. But the npos check comes first in the condition, so nothing is inserted and parse reports the malformed URL itself. Errors from parse are prefixed with "--listen: " so the user sees which option failed. If --listen is repeated, the last occurrence wins, consistent with taking occurrences().back().

--link and --listen conflict. --link publishes the pseudo-terminal's path as a symlink, and a network server has no pseudo-terminal. So when both are given I refuse with a clear message rather than silently ignoring --link. The check runs after the address parses, so a bad URL is reported first.

The usage text also changes. The summary says the simulator serves on a pseudo-terminal and prints its path, or serves over TCP and prints its URL. A paragraph after the options explains that the server takes one client at a time, that the bare :PORT form means loopback, how to bind every interface, and that port 0 picks a free port whose number appears in the printed URL. The file's header comment gets the same update.

Tests should run the built program with --log, --line-rate 0 and --listen SCHEME://:0, once for rfc2217 and once for tcp. Each run should read the printed URL, connect to it, exchange a frame, and find the logged reply on stderr, then stop the program with a signal as the pseudo-terminal test does. The line-collecting helper the tests use is typed on PtyServer::LogSink, and a network-server test needs it as well. I'll move it into a shared LogLines so both test paths can use it. Argument tests worth adding: --listen together with --link is refused, and a URL without a scheme gets the prefixed parse error.